Several test suites that run against the dev server (the pass-freezing tests, the renew-pass-dialog tests and at least one more) each keep a private copy of a small fixed-key pass API account class. Most also repeat the same steps to create a digital pass and set its custom fields. The copies are near-identical, so they drift apart and any fix has to be made in several places. Each test should instead reuse one shared way to obtain such a pass.

In the freezing test, `passWith` builds a member id and creates a digital pass through `PassService::createPass` with a local `FixedAccount` wrapping the desk's pass API key and an expiry of 31 March 2025 at 10:00. It then queries `passes` by `memberId`, returns an empty string unless exactly one document matches, and overwrites `customFields` with the given map. The renew dialog test repeats these steps with its own account object and an expiry of 31 March 2025 at midnight. A third test keeps yet another `FixedAccount`, this one with a channel list. I am moving the account class into one shared test header, with the optional channels argument so all users fit. The whole create-find-update sequence goes onto the dev-server harness, since it already holds the store, the API key and the active template.

The freezing test's `passWith` then just forwards its "freeze_member_N" id and the custom map. Its local `FixedAccount` goes, and so does `local()`'s role here, though `local` stays for other uses. The renew test moves to the shared helper too. Its expiry changes from midnight to 10:00, which is probably harmless but should be checked against its assertions. Tests should still show an empty id when no single pass is found, and the custom fields set exactly.